Re-saving a package today means inflating every entry and writing it again. An entry we cannot read, whether damaged, over the limits, or in a method we do not support, therefore cannot be kept, and the save either fails or drops it. Saving should carry such untouched entries over byte for byte into the new package. The target file must still be replaced only when the whole package has been written.

Right now OFD_ZipWriter builds the package with KZip on top of a QTemporaryFile and then commits it through QSaveFile. KZip can only take data it is handed with writeFile, so any entry we want to keep has to go through OFD_ZipArchive::ReadEntry first. That fails for exactly the entries we cannot inflate. The reader is moving to libzip, and libzip can copy an entry's compressed bytes from one open archive into another. So I am moving the writer to libzip as well rather than patching around KZip. The members m_temp and m_zip become a single raw zip pointer. libzip opens the target with ZIP_CREATE | ZIP_TRUNCATE and writes nothing until zip_close, and at that point its temporary file beside the target takes the target's name. That means the header comment about QSaveFile has to change.

Because of that deferred write, two lifetimes matter. First, zip_source_buffer does not own its bytes, so I keep every added payload in m_buffers until the write happens. Second, a copied entry reads from its source archive at close time, so the source must stay open until Commit, and the new declaration has to say so. The libzip failures after Begin share one helper, Failed, which reads zip_strerror and then abandons the package. Tests should cover four things: a corrupt or unsupported entry survives a rewrite unchanged; a failed AddFile leaves the target untouched; a duplicate name is rejected; and an unknown name passed to AddCopy returns an error.